When the options file gives no music latency, or gives a bad one, the engine assumes a fixed 235 ms. That figure was measured on one Wine and PulseAudio setup and is wrong elsewhere. An absent or rejected value should instead fall back to the platform's own figure.

Right now the EngineOptions constructor sets m_musicLatencyMs to kDefaultMusicLatencyMs. Load overwrites it only when the Sound latency attribute is a whole number from 0 to kLongestMusicLatencyMs. Otherwise it leaves the constant in place and prints "using" that number to standard error. Nothing downstream can tell "the file said 235" apart from "the file said nothing". That is why the caller cannot decide whether to ask the platform. I am changing the member to std::optional<int>, leaving it out of the constructor's initialiser list, and dropping the constant. I am not keeping a sentinel such as -1, because the optional makes the "not given" case explicit.

Load's error message can no longer quote a number, so it says the platform's figure is used. The caller, SystemClass, now builds its own latency choice and asks the platform only when the option is empty. The tests should pin several cases: an absent attribute, every rejected text, and a Sound element with no latency all leave the value empty. The in-range values 0, 120 and 2000 still load as given.